When the gateway runs headless on a server, two things go wrong. Log rotation sends SIGHUP after it moves the log, and that kills the process. A port that another program already holds gives only a generic exception message. The gateway should keep serving through SIGHUP, with new log lines going to a fresh file. A busy port should be reported in one clear line naming the port and the base URL, so operators can act on it.

Right now BlockStopSignals blocks only SIGINT and SIGTERM, and RunHeadless calls sigwait once on that set. SIGHUP is neither blocked nor waited on, so it keeps its default action and ends the process. I add SIGHUP to the blocked set and wait in a loop that returns to sigwait while the signal is SIGHUP. Only SIGINT or SIGTERM then reach dispatcher.Stop. I don't reopen the log here. The text output handler probably follows the file by name on every line, but that needs a look before I rely on it in the comment. Installing a handler would be the other route, but it fits badly with the synchronous sigwait design already in place. Blocking in this thread first means threads started later inherit the mask.

For the port, I catch Web::EHttpSysPortInUse ahead of the generic std::exception handler and write one line to stderr. It gives BaseUrlPort of the configured BaseUrl and the URL itself. The URL now comes from container.Settings() instead of a constant, I include the session header, and the header comment on RunHeadless needs updating. Tests should pin down two things. First, that SIGHUP leaves the listener up and SIGTERM afterwards still exits. Second, that a port held by another listener gives exit code 1 and that single line.